The geometry text tests and the number text tests each carry their own copy of the helper that builds a German decimal-comma locale in the sandbox and makes it the process locale. The two copies can drift apart. The geometry test skips quietly when the locale cannot be built, while the numbers test fails. Each test also resets the locale to "C" only on its last line, so a failing assertion partway through leaves the comma locale in place for later tests. I want one shared setup, the same fail-loudly behaviour in both tests, and the locale always restored.

Right now each test file defines its own UseDecimalCommaLocale. It runs localedef into TestSandboxRoot()/locales, points LOCPATH there, calls setlocale(LC_ALL, "de_DE.UTF-8") and then checks that printing 1.5 gives "1,5". The geometry test wraps that call in GTEST_SKIP, and the numbers test uses ASSERT_TRUE. Both reset the locale with setlocale(LC_ALL, "C") as their last statement. Any ASSERT that fires earlier returns from the test body before that reset runs. That includes the ASSERT in the numbers test itself if the probe fails after setlocale has already succeeded. The process is then left in a locale that changes how numbers format, and later tests in the same binary see it.

I'll move the helper into a shared TestLocale.h and add a small RAII guard, CLocaleRestorer, which the test declares first so its destructor puts the locale back however the test exits. The guard should probably restore whatever locale was active before, not force "C". I considered keeping the trailing reset beside the guard, but a manual reset is exactly the thing an early return skips, so it goes. The geometry test also switches from skipping to ASSERT_TRUE with the same message the numbers test uses. A missing locales package should show up as a failure, not look like a pass.

Both test files include the header, and their local copies are deleted. LOCPATH is still set in the process after the test, and I'm not undoing that here. The de_DE expectations themselves stay the same: text output keeps the dot under the comma locale, and GString parsing reads dotted numbers. What the tests should pin down is that the output doesn't depend on the locale, and that the locale is restored even when an assertion fails.